Once an update package has been unpacked, the installer flushes the new tree to disk before it starts the new version. On slow storage, or where every file has to be synced one at a time, this can take a long while. During that time the dialog sits still, with its bar near full and no sign of what it is doing. Users can easily think the installer has hung. The dialog should say that it is finishing the installation, and it should keep visibly moving until the flush is done. It should still never reach 100% before the upgrade is complete.

At present the extraction claims the bar's share up to 99%. The flush that makes the tree durable and the start that follows are squeezed into the last percent. The extractor test pins this down: after one report per entry and one per MiB of a large entry, the last report is 99. After that nothing tells the dialog anything until the upgrade is done. A flush that fsyncs thousands of files one by one, or waits on a lot of dirty page cache, looks like a frozen window.

The fix is to give the flush its own share of the bar and its own text. The extraction will end at 90 instead of 99. The flush then moves the bar from there to 99, stepping by what it has flushed. The start keeps the last percent, and 100 still appears only once the upgrade is done. While flushing, the dialog shows a "Finishing the installation..." string carrying a percentage, starting at 0%. I could have kept 99 and only changed the text. But a bar that stops for a long time is exactly the complaint, so the bar has to move as well.

Most of the work is outside the test file. The flusher now picks a rule per file system: one syncfs on ext4, XFS or btrfs with a recent enough kernel, and file-by-file flushing otherwise. tmpfs gets the per-file path. So that tests can slow the flush down, it gets a static hook that runs on each flush step, set through `TreeFlusher::SetFlushHookForTests`. The extractor wraps the flush in a helper that reports progress and uses string 655 for the text.

In this file, the existing progress test needs a new name and a new expectation. Its final report is now 90, with a note that the flush moves the bar on. It also needs a new test for the slow case. To force the per-file path without depending on the host's file system, I mount a 16 MiB tmpfs under the test directory. If the mount is refused, as it would be without privileges, the test skips rather than fails. I then write a tar with 100 small entries and install a hook that sleeps 25 ms, which gives a flush of a few seconds. That is long enough to observe, and each step is still far below the gap the test allows.

The test listens on both `sigUpdateProgress` and `sigUpdateDialogText` and records the time of every change. Any gap longer than 2 s fails, and that includes the gap from the last change to the end of `Extract`. It also collects the texts that start with "Finishing". There must be at least two of them, the first must be exactly "Finishing the installation... 0%", and the last must differ from the first, so the percentage really advanced. Finally the last report must be above 90 and below 100: the bar moved through the flush without claiming completion.

Cleanup matters. The hook is reset to null and the tmpfs is detached with `MNT_DETACH` before the result is asserted, so a failing extraction doesn't leak a mount or a slow hook into later tests. The test needs `<chrono>`, `<thread>`, `<sys/mount.h>` and the durable-file header to reach the flusher.